When one save has an unkf1_extra on a second linked unit and the other save's walk instead comes back up a level to the first linked unit's word_after_link, the diff misorders the two saves. The order should be settled by which save is still inside the record, as it is already when the saves move to parts of different kinds.

Right now the ordering helper looks at each save's current place against where the saves stood a step ago. It takes the shared prefix length `kept` and gives up with an empty result as soon as the part at `kept` has the same name in both places. That is meant for saves that move on to the next slot or a deeper level of a chain, which should be left to the order of places. A walk that comes back to a level of the same name with a lower index is different, though. In the chain case, one save is in unit 2's unkf1_extra and the other has returned to unit 1's word_after_link. The names match, so the helper bails, and the save that is still inside is not put behind.

The fix is to give up only when the part at `kept` keeps the same name and its index is greater than the last one's, which means the save really moved forward. When the index is equal or lower, the step counts as leaving the record, the same as a change of kind. I update the comment to say this. The new test case pins this down with a chain longer than two units, where unit 2 has unkf1=1 plus an extra and unit 1 has a raised word_after_link, both in the same save. The earlier cases, where the name differs or the index rises, should still behave as before, and I should re-run them.